Replay files have no coverage for a recording that used every one of its runs. A player whose stage recording fills all run slots, indexes 0 through kRecordingRuns − 1, must still save in full and load back as a trusted, playable replay, with the final runs intact and the rest of the file untouched. This boundary is exactly where an off-by-one in storing or checking the run count would cut off the end of a long recording or reject the file. I want this full-capacity case pinned so a long replay can never be silently lost or refused.

The replay file tests build slots from fixtures such as two_stage_file, read them with read_replay_slot, and check trust, replay_slot_status and byte-exact rewriting. Older files without the last runs and files from other editions are covered. No test drives a slot to the capacity limit. I read run_last as the index of the last run used, so a full recording has run_last equal to kRecordingRuns − 1 and a stored count equal to kRecordingRuns itself. A count equal to the capacity is where a reader comparing with the wrong inequality would mark the file untrusted, or a writer would drop the last run. I am not sure either path handles it correctly, so the test has to find out.

I will start from the existing two-stage fixture and change only player 0 of stage 0. Handcrafting a 65,536-run file would be fragile. I fill runs 1 onward with a pattern that changes with the index, so a shifted or misaligned read produces wrong values. I give the final run its own bits and length, 0x28 and 77, so losing just that run shows up. After writing, the int at byte 52 should equal kRecordingRuns, which confirms every run was stored.

On reading back, the slot must be trusted and Playable, and run_last[0][0] must be the last index. run_last[0][1] must still be 3, which shows the neighbouring player's data was not overrun. Run 65534 should hold 0x04 and length 5, since 65534 is not a multiple of 3 and 1 + 65534 % 5 is 5. The final run should hold 0x28 and 77. Writing the read-back slot again must reproduce the same bytes. If the test fails, the reader or writer needs a fix as part of this work.